When a text-taking operation such as eval, or the procedure input's text parameter, receives a number that is NaN or infinite, it quietly treats it as some text and carries on, so the user gets a meaningless result. Such a value has no text that reads back. These operations should report "not a number" or "infinite" as their error instead, matching other text-reading operations.

Right now PopProcedureInput fills in.text with TextOf(params[0]), and Eval passes TextOf(text) straight to EvaluateLine. TextOf never fails. It returns the string for a String value and an empty string otherwise, so a non-finite number in either place just turns into an empty line and is never reported. The string, date and Roman-numeral builtins are moving to TextParameter, which returns the value's NonFiniteCode (kResultNotANumber or kResultInfinite) and leaves the output alone. I use the same helper here so every text parameter behaves the same way.

In Eval I do the conversion into a local std::string before NestingScope and before the nested ExpressionEngine is created. That way a bad operand fails early, without touching nesting depth or building an engine. In PopProcedureInput the check runs after all operands are resolved and before the real-number parameters are read. A finite number or a string behaves as before. Tests should check that eval of NaN, and of an infinite value, return those two codes, and that the procedure input rejects a non-finite text parameter the same way.